When the run directory is read-only, start-up still makes it the working directory, so the program's data ends up somewhere it cannot be written. Start-up should fall back to a per-user data folder when the run directory is not writable. It should also make the platform's DLL-command functions available and tolerate a handler reference that has no routine.

Right now InitRuntime makes the run directory the working directory without checking anything, then reads the window template and binds the handler references. If the program is installed somewhere read-only, any file the program writes relative to the working directory probably fails. I want InitRuntime to check whether the run directory is writable. When it is not, it should use $XDG_DATA_HOME/vorel, creating it if needed, so the working directory is always a writable data folder. Two more things belong in the same start-up step. One is registering the platform's functions into the DLL command table. The other is binding a reference whose routine index has no entry to nothing instead of failing. SetRoutineTable already documents that an empty Routine binds nothing, so that rule extends naturally to missing entries.

A few edge cases need settling. XDG_DATA_HOME may be unset, and I need to decide whether that falls back to ~/.local/share; that needs a look. Creating the folder may fail. Nested directories need creating too. The header comment must describe all of this, and the implementation file changes with it. Tests should cover four things: a writable run directory stays the working directory; a read-only one switches to the created XDG folder; the DLL table holds the platform entries after start-up; and an out-of-range routine reference initialises without error.